When store items are decrypted for a drag, a paste or a re-encrypting copy, one damaged or missing item makes the whole extraction fail or quietly lose data. What I want instead is for the bad item to be named to the user and left out, while the other items still come out. A move must then keep the original of anything that did not come out whole. This matters because one bad file shouldn't block the rest, and a move must never delete data that was not fully copied.

Right now the mime data only keeps the store URLs and a shared Extraction. ExtractedUrls decrypts once and hands back the plain copies, or nothing. That gives callers no way to tell a partial result from a full one. ReencryptInto even returns true when nothing came out. It can also delete every original it transferred, including a folder whose damaged child was skipped. To name a bad item in a box I need its display name. By the time decryption runs, the store may no longer list that item. So SetStoreUrls should note the names as they are when the items are set. I'll keep them by store path in m_names, expose them through ChosenNames, and add AddChosenNames so names known from elsewhere, such as the clipboard, can fill in paths that have no name yet without overriding existing ones. Extraction::Answer gets the names and also records which copies came out whole and whether everything did. WholeExtractedUrls and ExtractedAll report those two things.

Callers have to change too. ReencryptInto should return false when nothing came out or something was left out. On a move, it should delete only the originals whose copies are in the whole list. DecryptInto passes clipboard names to its copy thread. Tests should pin down a few cases: a damaged big file inside a folder gets reported once, its siblings still extract, the folder doesn't count as whole, and no temporary folders remain afterwards.